Notification e-mails for a communication error only say "Communication error" and never say why the device failed, whether it was a timeout, a refused connection or something else. The line for an error that has just begun should give that reason in brackets, so the recipient can act without looking elsewhere.

Today TNotifier::EvaluateConditions builds names and rowEvent from the ConditionDevice list, with entry 0 standing for the header row. It passes them to the free EvaluateConditions, which turns each met event into a NotificationLine. ConditionDevice now carries a reason, but nothing here reads it, so the reason never reaches the line. I build a rowReason vector that mirrors rowEvent, one empty entry for the header row and then one per device. I pass it as the new optional last argument. The evaluator appends the reason only when the code is the one for a communication error beginning and the reason is not empty.

Because the parameter defaults to empty and shorter spans fall back to an empty string, other callers keep working. The test should check that only the comm-error line gets its reason and that an alarm line on another device stays plain even when that device has a reason.